On Windows, any text the program prints that contains non-ASCII characters comes out garbled. The contact settings, for example, may hold accented letters. The program's strings are UTF-8, but they reach the console or a redirected file as raw bytes, and those bytes get read in the console's code page. Accented names should show correctly in a console whatever its code page. When output goes to a file or pipe, it should use the same encoding as the other commands run beside it, so that scripts and logs stay consistent. Long texts must be handled in full.

Today `write_text` hands the UTF-8 string straight to `std::fputs` on stdout and flushes. Windows never learns the bytes are UTF-8. A console shows them through its output code page, often an OEM one, so multi-byte sequences turn into several wrong glyphs. I want to split the two destinations. If `GetConsoleMode` succeeds on the standard output handle, it is a real console, and I convert to UTF-16 and call `WriteConsoleW`, which displays correctly regardless of code page. Otherwise I convert UTF-8 to UTF-16 and then to `GetConsoleOutputCP()`, or to `GetOEMCP()` when that returns 0 because there is no console. That way a redirected file matches what neighbouring commands produce. I considered `SetConsoleOutputCP(CP_UTF8)`, but it changes global console state and does nothing for the file case, so I'm not using it.

I don't want heap allocation or a length query per call, so I convert in fixed pieces of `piece_bytes`. Each UTF-8 byte yields at most one UTF-16 unit, and each unit at most four bytes in any code page, so the buffers are sized from that. A piece must not cut a UTF-8 sequence in half. I back off past up to three continuation bytes. That is only a problem if the text has a run of more continuation bytes than that, which valid UTF-8 can't produce. I should still check that a malformed run can't give a zero-length piece and spin the loop forever. Writing to the console bypasses the CRT text mode, so I add the `\r` before each `\n` myself, and the console buffer has to be twice the piece size. If `WideCharToMultiByte` fails for some code page, I write the original bytes rather than drop the text. I keep the final `fflush(stdout)`. The file-path bytes still go through `fwrite` on stdout, and it should still flush anything printed elsewhere through stdio, though I should check whether other code writes to stdout directly, since that would interleave with the `WriteConsoleW` calls.

Tests should cover several things. Accented text redirected to a file should come out in the OEM or console code page. A string longer than one piece with a multi-byte character straddling the boundary should survive intact. Newlines should become CRLF on the console path. Empty input should write nothing.